In the Projects dialog, the file pop-up menu's Properties command is always greyed out, even with a single file selected. Users want it to open the document properties for that file, just as Verify and weight already work for one selected file.

Today TfProjects::UpdatePopup enables mnuFileVerify and mnuFileBandwidth when exactly one file is selected, but it forces mnuFileProperties off. The comment says document properties are not part of the program yet. No handler is connected to mnuFileProperties at all. The bandwidth entry already shows the pattern: a triggered lambda takes the current item of vqProjectFileView, turns it into a path with TvqFileView::ItemPath and calls ShowDocumentWeight. I'll mirror that and call a document-properties routine instead, pulling in its header, probably TfDocProperties.h. I'll gate enabling on selected == 1, like its neighbours, rather than on whether the file exists. The lambda also guards against a null current item.

The dialog test currently asserts that Properties is disabled after selecting one item. That has to flip to enabled, and the comment above it should drop the wording about commands still greyed. Ideally the test would also cover triggering it, including on a missing file.